Writing each result label currently builds the number-plus-suffix text in a std::string for every label. The calculation run is benchmarked, so label output should cost no allocation per label. Views should receive the text without needing a std::string.

Right now write() does m_text.assign(value).append(label.suffix) on a std::string member and passes it to view.setLabelText, whose interface takes const std::string&. The member is reused across the run, so its capacity probably settles after a few labels. Still, the std::string parameter forces the text into a std::string, and I want the path to be plainly allocation-free. I'll replace the member with a fixed char array of 128 and memcpy the formatted value and then the suffix into it. The label is passed as a std::string_view over exactly that many bytes. If the combined length exceeds the buffer I throw std::length_error rather than truncate, since a cut-off label would be silently wrong.

ResultView::setLabelText has to take std::string_view, so every override needs updating: TForm1 converts through qt(text) instead of QString::fromStdString, the test ResultCollector copies into std::string, and the benchmark NullView only touches data(). Tests should check that label texts still carry the suffix, such as ResultCollector's texts map. They should also check that an overlong text throws rather than getting truncated.